The material class operations (deriving a concrete or steel class row, the class-name checks, the store-failure reactions, and adding or deleting a class) take a MessageService and show their own message boxes. Because of that they cannot run or be tested without a dialog service behind them, and the caller cannot decide how or whether a message is shown. I want these operations to return the message they would show, together with whether they succeeded. The caller, usually the main window, then shows it. The texts, specifications and the "don't tell twice" behaviour must stay as they are.

Today DeriveConcreteClass and DeriveSteelClass take a MessageService. On failure they cancel the edit and call ShowMessageBox themselves, with "fck veya malzeme katsayısı hatalı" / TamamHata1 or "fyk hatalı" / Tamam1. After Post they return false without a second message when the TableResult says a beforePost handler already reported the refusal. Table2BeforePost and Table3BeforePost also show the name error themselves. So do Table2PostError and Table3PostError, and AddMaterialClass and DeleteMaterialClass pass the service down. InstallMaterialClassHandlers stores the service inside the handlers it installs on the tables. Every one of these paths ends in a dialog, so the material logic is tied to the UI layer.

I want each operation to hand back what it would say and leave the showing to the caller. The derivations and add/delete return a StoreOutcome, which pairs a success flag with an optional notice. The beforePost checks return an optional notice, meaning nothing when the name is acceptable. The post-error reactions return a notice outright. Table4PostError shows nothing today and keeps its plain Cancel. I considered passing a sink callback into every function. That would still leave the function deciding when to show, and the tests would have to capture calls. A returned value is simpler to assert on and to compose.

The installation still needs to show messages, because beforePost and postError fire from inside Post, where no caller is waiting on a return value. So InstallMaterialClassHandlers takes a show function instead of the service and returns subscriptions. The listeners live only as long as the caller keeps that vector. It should be nodiscard, since dropping the result silently removes the checks. The main window must hold the subscriptions for the life of the open project. Project no longer takes a MessageService; that change probably also touches Table5PostError and the Project constructor elsewhere.

The delicate edge case is the double report. When a beforePost listener refuses the row, the listener has already shown its notice through show. The derivation must then return not-ok with no notice. I'll keep that in one small helper that maps the stored TableResult: ok gives no notice, and a reported refusal gives no notice either. Any other failure gives the failure notice. The thrown-StoreError and the can't-Edit paths still cancel and return the failure notice. AddMaterialClass returns the derivation's notice when it adds the row.

Callers that used the bool now read outcome.ok and pass outcome.notice to the message service. I still need to check every call site of the derive, add and delete functions, and the handler installation in the main window.

Tests should pin that a standard class derives ok with no dialog. A bad fck or coefficient must give exactly one dialog with the same text and caption "HATA". A bad name refused in beforePost must still produce only one dialog, not the listener's plus the derivation's. The fixture can mimic the window. It builds Project from state alone, subscribes the handlers with a lambda into fixture.messages, and shows each returned outcome through a small helper, so the existing dialog assertions keep their meaning.